The serial link to the device misbehaves in several ways. Answers that contain the byte values 0x11 or 0x13 arrive with those bytes missing, and a 0x13 from the device can stall our output. After we close the port, the next open (by any user) can fail because the tty is still marked exclusive while the far end keeps it open. Reading one byte per system call is also wasteful. After an abandoned exchange, the tail of a late answer can still arrive and be taken for the next answer. All byte values should pass unchanged, closing should leave the tty as it was found, and stale answers should be dropped completely.

Today MakeBinary clears line editing, echo, signals and character translation, but it leaves the iflag XON/XOFF bits alone. A freshly created tty usually has IXON set. With that bit on, the kernel consumes 0x11 and 0x13 from the input and treats a received 0x13 as "stop sending". The protocol is binary, so those are ordinary data bytes. Flow control has to be split: software flow control goes (IXON, IXOFF, IXANY), and hardware flow control stays whatever the port had. Turning off CRTSCTS as well would be a separate decision, and I have no reason to make it. The header comment on Configure should say that every byte value passes both ways.

Open currently calls TIOCEXCL unconditionally, and Close only resets the descriptor. The exclusive flag belongs to the tty, not to our file descriptor. If the far end of a pty or link keeps the tty open, the flag survives our close, and the next open by anyone except root fails with EBUSY. The fix is to ask TIOCGEXCL first. If the tty is not exclusive yet, or the query fails, I set it and remember in releaseExclusive_ that I did. Close then issues TIOCNXCL only in that case. If someone else had already made the tty exclusive, I must not clear their flag. Close has to become a real out-of-line function. A destructor should call it, and copying should be deleted because the object now holds state that must be released once. The flock stays as the sharing check.

ReadByte does one read of a single byte per call. I'll split it. Fill keeps the existing read-then-poll loop with its deadline, but reads up to a 4096-byte buffer in one go and sets next_ and end_. ReadByte serves from the buffer and calls Fill only when the buffer is empty. Buffered bytes are now state that can go stale. Purge, Open, Close and the new discard routine all reset next_ and end_, so no byte survives across a purge or a reopen.

The stale-answer problem needs more than tcflush. Purge only drops what the kernel holds at that moment, and the rest of a late answer may still be on the wire or sitting in a USB adapter. DiscardUntilQuiet keeps calling Fill with a per-round wait of quietMs, capped by what is left of limitMs. It stops when a round brings nothing, when the line fails, or when the overall limit runs out, and then it purges. The caller chooses quietMs from the baud rate. It should probably be a few character times with a floor, because USB adapters deliver in bursts.

On edge cases: a Fill result of -1 (a hangup or read error) ends the discard loop just as quiet does. A limitMs of zero or less skips reading and only purges. Calls on a closed device do nothing harmful. The class is not safe for concurrent use, so its owner must serialise Open, Close and transfers. The wrapper around it probably needs a lock and a hold marker, and it should switch its abandon path from Purge to DiscardUntilQuiet. That still needs a look.

Tests on a pty pair should pin down the following. The bytes 0x11 and 0x13 round-trip intact. A 0x13 from the far end does not block Write. After Close with the far end still open, a second Open succeeds. Several bytes written at once are read back in order across ReadByte calls. DiscardUntilQuiet swallows a trickle that keeps arriving within the quiet window, and then returns once the line has been quiet.